Item and attribute lookup on a Lua table from Python should stay fast on its raw path. Today, checking that the value is a plain table (a table with no metatable) takes separate API queries of the same stack slot. A cheaper check with identical outcomes is wanted.

In `lua_getitem`, the `HANDLER_RAW` shortcut does two things before it uses `lua_rawget`. It asks `lua_type(L, -2)` whether the value is a table, and it asks `compat::has_metatable(L, -2)` whether that table has no metatable. These are two trips through the public API for one slot. The slot must still be re-read after the key has been converted, because a codec, the overflow handler or a finaliser may have put another value there through the debug library. I keep that re-read. I move it into one helper that looks at the slot directly, `L->top - n` on LuaJIT and `KT_TV(KT_TOP(L) - n)` on the other backend, and tests the tag and the metatable pointer together. Both backend sections of that one file need the helper, and the shared header needs its declaration.

I call it with n = 2, which is Lua index -2, the same slot as before. `light_ok` now runs before the table test. That is probably harmless, but I should confirm it has no side effects. Tests should cover four cases: a plain table takes the raw path; a table with `__index` still goes through the metamethod; a non-table value is not read raw; and a table that is swapped during key conversion for one with a metatable is not read raw.